Our dialogs can crash the program if their parent window goes away while they are open. A message box, the save and open file dialogs, the overwrite question and the print dialog all run their own event loop. During that loop, other work can still happen, such as a file handed over by a second start or a window being torn down. If the parent is destroyed then, the dialog goes with it and the code that opened it is left holding a dead object. Closing a parent under an open dialog should instead count as a cancel, with no crash.

Today every dialog here is a stack object with a parent. ShowNotice and AskYesNo build a QMessageBox on the stack. AskSavePathIn and AskOpenPath build a QFileDialog, AskPrinter builds a QPrintDialog, and the overwrite question goes through the static QMessageBox::warning with the file dialog as parent. Each calls exec(), which spins a nested event loop. Qt's parent-child ownership means that if the parent is deleted during that loop, it deletes the child. Here the child is an object on our stack, so we get a delete of something never allocated, and later a second destruction when the frame unwinds. Even without that, the code after exec() reads selectedFiles() from the dialog as if it still exists.

This gets more likely because the shell is learning to take handed-over files and to react while a deeper loop than the main one is running. Windows can close while one of these dialogs is up. So the dialogs must tolerate their parent vanishing.

I want one small wrapper for this, OwnedDialog, in its own header under the platform folder. I don't want to sprinkle QPointer and new/deleteLater at every call site. The wrapper builds the dialog on the heap with the same constructor arguments and watches it with a guarded pointer. It offers operator-> and dereference for setup, a bool test for "still alive", and its own exec() that runs the dialog's exec. If the dialog is already gone, the wrapper does not delete it again. Keeping the constructor arguments identical makes each call site nearly mechanical: member calls switch from dot to arrow, and exec() stays a call on the wrapper.

The static QMessageBox::warning has to go for the overwrite question. It creates its own box internally, so I cannot control that box's lifetime. I build the box myself with the Warning icon, the same title and text, Yes and No buttons, and the file dialog as parent. I then set No as the default button, as the static call's last argument did. The question is parented to the file dialog, so if the window under both dies, the question dies too and exec() does not give Yes. The code must then check the file dialog before calling selectFile again, and return nullopt if it is gone. When the answer is Yes, the path is already a local copy, so returning it is fine whatever happened to the dialog.

After each file dialog's exec(), I check that the dialog is alive before reading selectedFiles(). A dead dialog counts as a cancel, returning nullopt. This is the same as a rejected dialog or an empty selection. AskOpenPath then leaves lastFolder_ untouched. ShowNotice, AskYesNo and AskPrinter only use exec()'s result, so they need no extra check. A dead box simply won't report Yes or Accepted. The printer stays a reference owned by the caller.

Other users of dialogs, such as the shell, should probably move to the same wrapper, and that needs a look. A test should open each dialog and, from a timer inside its loop, delete the parent widget. It should then check that the call returns nullopt or false without a crash. A second test should do the same while the overwrite question sits over the save dialog. The ordinary paths, accepting a name, answering No and picking again, should keep their current results.